The server code names its private data members in an F-prefixed style, such as FMode, FRegistry and FConnection. The rest of the project's C++ does not use that style. The members should follow a consistent, conventional naming so that the classes in the karvel::server namespace read alike and are easier to maintain. Behaviour must not change.

ServerLifetime keeps its start mode, a reference to the ObjectRegistry, a QDBusConnection and two QTimers in members named with an F prefix. The inline startedByBus and closeNeedsConsent read them under those names. AutomationBus, MemoLog and ObjectRegistry use the same prefix. Nothing is broken; the prefix is simply out of step with the usual C++ convention. I am adopting a trailing underscore in lower camel case: mode_, registry_, connection_, connectionCheck_, firstObjectWait_. I am not using an m_ prefix because the trailing underscore keeps names short and sits naturally next to Qt's own accessors. I do not use bare names because they would collide with parameters such as mode, registry and connection in the constructor and in watchConnection.

The rename has to be complete and mechanical across every header and source file in this namespace. That covers the constructor initialiser lists and the connect calls on the timers. It also covers the BookedIds pointer, which defaults to &ownIds_. The declaration order stays the same, so initialisation order does not change. No new test is needed. The existing tests for end-of-life, first-object wait and connection loss should still pass unchanged, and a full build will catch any reference I missed.